The coach's type watch infers each player's type from how he moves, but two things are off. Claims about our own players are never compared with the types we already know, so there is no count of how often the inference is right or wrong. Also, on a server without halves no types are handed out at kick-off, so many players may keep the default type. Yet once one opponent is found to have it, his team-mates are ruled out from it. We want own-team claims scored against the known types, and the default type left open for others when there are no halves.

The inference narrows each player's possible types from decay and dash evidence seen over a few sights. When a player is pinned to one type, that type is probably taken off his team-mates, on the belief that each type is held once per side. That is true when the server hands out distinct types at kick-off, which happens with halves. With `Mem->rules.nr_normal_halfs` at 0 it does not, and the default type (decay 0.4) may be worn by many. So the exclusion should depend on the rules. I'd rather not drop it altogether, because with halves it really narrows the other players. Since the rule is read when the watch is set up, the test has to change `nr_normal_halfs` and then call `Mem->SetupTypeWatch()` again.

For the claims check, the coach already knows the true types of its own side once noted through `Mem->NoteType`. When the inference makes a claim about such a player, it should be counted in `Mem->analysis`, per side: claims made, claims that could be checked, and claims that were wrong. This gives a running measure of the inference's accuracy in real games, not only in the unit table.

The tests pin both down. For the claims, own player 2 is noted as type 1 and then as type 0, and four play-on sights pass. The inference claims 1 each time, so one claim is counted and checked, and it is wrong only when the known type is 0. For the halves, opponent 5 coasts with decay 0.4 and is claimed as type 0, while opponent 6 stands still and so proves nothing by himself. With two halves opponent 6 keeps 2 possible types; without halves he keeps 3, because the default type is not taken from him. Each case resets the fixture by closing the socket and calling `SetUp()` again. The sight handler's stderr output is captured and thrown away so it does not clutter the run.